The side-by-side tests check the new settings model against the form's old headless controls (FamilyAEditor, FamilyBEditor and their codec). Once those controls are deleted, nothing will hold the model to what they did. Before deleting them, I want a compact, checked-in record of how they behaved over many seeded random images and edits. A later test must be able to hold the model to that record without the old code. The record must be reproducible by setting SERVOPROG_RECORD_OLD_EDITOR to a file path, and the test must confirm the current model already matches it.

Right now the side-by-side file builds an OldPages next to a Settings. It shows random images into both, applies random edits made by a local randomValue helper, and compares values, enabled flags, labels, shown text and stored bytes step by step. All of that needs the old editors to be compiled in. When they go, the comparison goes with them, and the model's behaviour is pinned by nothing.

So I need a recording: a text made by driving the old controls through a fixed, seeded set of sequences. A test that outlives this file can then replay the same sequences on the model and compare. A full dump of 3000 sequences would make a huge header. Instead the record holds the sequence count and an FNV-1a digest of every line, plus the first three sequences written out in full. The digest catches any divergence, and the three readable sequences give someone a place to start when it fails.

Generating the edits has to be identical in both places, so randomValue cannot stay private in this anonymous namespace. I'll move it into a shared testing_support header together with the recording driver. That header needs an edit type, a model made of callbacks (show A, show B, store, change, state), a recordedRun that turns one edit list into lines, and a recording that runs N seeded sequences and produces the text. Building the model from std::function callbacks lets the same driver run over the old pages and over Settings without a common base class. The later recorded test will also need that, because it will only have Settings.

Here I'll build both adapters and assert that the old recording equals the new one, with the same 3000 sequences and 3 shown in full, before writing anything. A record the model does not already meet would then never be checked in. The two state callbacks have to produce exactly the same fields, and that is where the edge cases sit. On the old side, a label is read only when entry.label.control is non-empty, and shown text only for controls that have displayText. On the new side, shown text is produced only for LevelTime and LevelPower entries and is empty otherwise, with labelText and isEnabled filling the rest. If these rules differ anywhere, the assertion should catch it. A change that throws std::out_of_range counts as a refusal and returns false on both sides. Store copies one image twice and stores family A and family B into separate copies, so both byte images are recorded.

Writing happens only when SERVOPROG_RECORD_OLD_EDITOR names a file. I open it in binary mode so the file's line endings don't change across platforms. I also assert the stream is still good, so a failed write doesn't pass quietly. The header's comment says how to regenerate it: check out the last commit that has this test file, build params_tests, and run the filtered test from the source folder. The record is wrapped in a raw string literal with a custom delimiter, which avoids escaping.

Besides this file, I need the new shared header, the recorded test that compares the model against kOldEditorRecording, and probably build wiring for both. That test should pin down the digest and the first three sequences, with the same counts used here.